The clock and countdown headers, clock_faces.h and clock_logic.h, now belong under objects/portable/ rather than directly under objects/. Every file that includes them needs to point at the new location so the build still finds them. Comments that cite the old path should be corrected too, so readers aren't sent to a file that no longer exists.

This drawing file includes "objects/clock_faces.h" and names that same path in its header comment. The comment says every number about places and sizes comes from there. Once the header lives under objects/portable/, both the include and the comment are stale. The include would probably fail to resolve, and the comment would send readers to the wrong place. The other includes, such as "../effects.h", "palette.h" and "pictures.h", stay as they are.

I could add an include search path so the old spelling keeps working, but that hides where the header really lives. I'd rather spell out the full path everywhere. The other users get the same treatment, including the countdown file that also includes clock_logic.h. I'll reflow the comment to fit the longer path and leave its meaning unchanged. I still need to search the tree for any remaining references to the old path. A clean build is the real test.